The fuzz harness source, like the test sources beside it, does not match the project's formatting style. Its include block is out of alphabetical order and one statement runs past the line width. Bring it in line with the house style so automated format checks pass and later changes produce clean, small diffs, with no change in behaviour.

The fuzzer entry point splits its input on newlines into texts and builds a modsPath from the third line. The include of GamePaths.h currently sits after ModeFiles.h, breaking the alphabetical order of the "core/..." group. The declaration of texts also puts the fromUtf8 call on a line that overruns the column limit the other sources are being wrapped to. This looks like a whole-tree reformat pass: the test folder helper, the command-line tests and the Form4 tests are getting the same wrapping and brace placement at the same time.

I only move the include into sorted position and break the assignment after the equals sign, putting the fromUtf8 call on its own line. The tokens stay the same, so how the fuzzer reads its input and what it does with that input stay the same. No new test is needed. The fuzzer still has to build and accept the same input, and the formatter's check should report no remaining differences for this file.